When an extraction running in the child process is cancelled partway through a pack with many entries, the result does not reliably say which files were actually written. Files the child finished before the cancel can be missing from the result, or a file it had just renamed into place but not yet reported can be left out. The user is then told something different from what is on disk. After a cancel, the result should name exactly the complete files in the target folder, each with the entry's full bytes, and should leave no half-written temporary files behind.

Today ExtractInChild writes the plan to a temporary file and runs the tool. Its line handler only looks at the error stream for lines starting with {"progress": and passes them to onProgress. The list of written files comes from the child's answer at the end, and Answered needs a child that exited and produced output. A cancelled child gives neither, so the files it wrote are lost from the result. After a cancel or a cap, RemoveLeftParts clears the .varneth- part files from each folder the plan writes into. That handles the temporary files, but it does not say what was finished.

The child already reports as it goes: an entry begun, a file written, progress. So the parent should keep a running record built from those lines instead of waiting for a final answer. I'll put this in ChildExtractionRecord, built from the plan. Its Take(line) returns true for the begun and written events and false for plain progress. It exposes entryUnderWay(), and Settle() produces the final list and does the cleanup that RemoveLeftParts does now. PlanFile and the part-name cleanup move out of pack_child_jobs.cpp into their own files, so the record and the runner can share them.

One window is left uncovered. The child renames a part file into its final name and can be killed before it writes the file-written line. That file is complete but unreported. Settle has to look for it, but only under names the entry under way could have taken: its planned target, or a numbered variant such as "b (2).srt" when the target name was already used. A file that existed before, like the user's own b.srt or notes.txt, must not be claimed or touched. I'll probably capture what the target folders hold when the record is constructed, and treat only new files as candidates. The part files are still removed. Only regular files matching the exact part pattern count, not links.

The record is only as good as the lines that reach it. If the child runner stops reading the pipe the moment a cancel is raised, lines already written would be dropped, and finished files would go missing from the result. The child-process runner needs to drain the pipe before it returns Cancelled. That needs a look, and its own test: a helper writes 2000 lines, the sink cancels at the first one, and all 2000 must arrive in order. The window's cancel summary and its status count should then reflect the settled list. Its test should compare the summary against the files on disk.

For this file, one test extracts a real many-entry stored zip through the tool and cancels once progress reports filesWritten at or above a threshold. It then checks that every named file sits directly in the target folder and holds exactly its entry's bytes. The sorted names must equal FilesUnder(target). There must be at least the threshold count and fewer than all entries. I'll run two cases: 400 small files with an early cancel, where the child races ahead of the reader, and a 64 MiB entry among small ones, where the cancel lands mid-write.

A second test drives the record directly with hand-built JSON lines. Entry a is reported written and b is begun. A stray part file exists, and the loop runs with and without "b (2).srt" appearing. Settle must return only a.srt, or a.srt followed by "b (2).srt" with b's id. It must remove the part file and leave the earlier b.srt unchanged. That test also pins down that progress lines are not taken as events.